The scripted test page drops a click with S_FALSE whenever its document is not marked loaded. A real page can still report a click from the document in hand before that point, so tests cannot cover it. Tests also cannot check how many timed tasks are still pending on the fake clock.

Today ScriptedPage::Click returns S_FALSE when either loaded_ is false or host.enabled is false. Only the enabled check reflects the host. The loaded_ gate is a limit of the fake, because a document can report a click at an element before it is bound. I drop the loaded_ condition and keep the enabled check, so a disabled host still yields S_FALSE. I also reword the header comment to say the click comes from the document in hand, bound or not. Other tests that relied on the early S_FALSE probably need a look.

The fake clock exposes AdvanceBy, RunPostedTasks and now_ms, but nothing shows what is still queued in scheduled_. I add a const accessor that returns scheduled_.size(). With it a test can assert that an unbound click schedules no stray timer, or that an expected one is pending, without advancing time to find out.